This test hooks OpenSSL's allocator by opening libcrypto.so.3 itself and looking up CRYPTO_set_mem_functions by hand. Other tests probably need the same hook. The lookup should live in one shared test-support place so every test installs the allocator the same way.

Right now install() calls dlopen on "libcrypto.so.3" with RTLD_NOW and declares a local function-pointer typedef for CRYPTO_set_mem_functions. It resolves the symbol with dlsym and returns true only when the symbol exists and the call returns 1. It returns false when the library is missing or when OpenSSL has already allocated and refuses the swap. The same loading logic is probably wanted in other tests, and copying the dlopen, the typedef and the soname into each one invites drift. I'll move it into a helper in support/openssl.h, veldra_test::setOpensslAllocator, which takes the allocate, reallocate and release callbacks. install() then reduces to one call, and this file needs the new include.

The helper has to keep the exact contract. A missing library or missing symbol gives false, and only a return of 1 from the setter counts as success, because the comment on install() relies on false meaning "already allocated or not there." The callback signatures must match the existing allocate/reallocate/release. After the move, this file may no longer need its dlfcn include, which is worth a look. A test should check that the helper reports failure once OpenSSL has already allocated.